Every HTTP request opens a fresh connection, because the request text always says HTTP/1.0 with "Connection: close". A crawl of many pages on one server therefore pays for a new connection per page. Users want an opt-in `--keep-alive` mode that reuses one connection across requests.

Today GetHeader always builds the request line with " HTTP/1.0" and always adds "Connection: close", so a server never has cause to keep the socket open. The reader in TInetHTTP is being taught Content-Length and chunked framing plus a pool of connections. The header builder needs to say what that reader can now handle. I'm adding a KeepAlive field on the request header, false by default. When it is set, the request line ends in " HTTP/1.1" and the header says "Connection: keep-alive". When it is clear, the text stays byte-for-byte what it is now. HTTP/1.1 is needed rather than only changing the Connection field, since chunked replies and keep-alive as the default are tied to 1.1. The Host field is already sent, and 1.1 requires it.

The version and the Connection value must switch together from the single flag, so that a 1.1 request never goes out with "close". Whoever fills the request fields probably has to copy KeepAlive from TInetHTTP, and that needs a look. A test should check both request texts. The crawl test should count one connection when keep-alive is on and four when it is off.